Citizen records are written with SQL column names wrapped in double quotes, but an embedded quote in a name is not doubled, so such a name would give broken SQL. Other data code has its own quoting helpers. All identifier quoting should behave one way, correctly.

In the citizen store, insert and update build their column lists through a local quotedName helper. It wraps the name in double quotes and leaves any embedded double quote as it is. Schema has quoteIdent and Dataset has quoted, and both of those double the inner quote. So there are three copies of one idea, and the citizen copy is the weak one. A field name holding a quote would break the INSERT or UPDATE text. I move to the shared sqlIdent from data/SqlText.h, which the schema and dataset code also use, and drop the local helper. I prefer this to patching quotedName in place, because then no copy can drift again.

The column names come from storedFields, which are probably plain schema names, so the visible output for normal names should stay the same. Tests should pin the edge cases: an ordinary name, a reserved word like TO, a name with an embedded quote that must come out doubled, and the empty string, which should give a pair of quotes.